Touching a defect's photo mark in the inspection check screen opens a viewer of its own, separate from the one the office quality screen uses for defect pictures. We want a single shared full-window viewer for both, behaving the same everywhere, so there is only one viewer to maintain.

Today CheckDefectPanel::showPhoto looks up the photo of the row through the defect grid. If there is one, it calls DefectPhotoView::open with the form, the camera's path for the file, and a caption made of columns 1 and 2 of the row. PictureView already does the same job for QualityPictures. Its header now says it opens over the window of `over`, shows a note when the file can't be read, and deletes itself when closed. Its argument order is now the widget first, then the file and the caption, which is the same order DefectPhotoView::open takes. So swapping the include for widgets/PictureView.h and the call name is enough. The arguments and the caption format stay as they are.

The panel's test has to look for the object named "pictureView" instead of "defectPhoto". It should check that the view covers the form's rect and that a touch anywhere closes it. The QualityPictures test now finds the view on the form, not on the pictures widget, because the view is placed over the window. DefectPhotoView itself probably goes away now, and any other callers of it still need a look.